In the record-file errors test where a retry is answered with no, the local fileblock parameter object is called `spec`. Other code names this kind of value differently, so the test reads inconsistently. Rename it to match the prevailing convention. Behaviour stays exactly the same.

The test AnsweringNoToARetryFailsWithSeverityTwoAndTheProgramGoesOn builds a FileblockParams value named `spec`. It sets name to "KXTEST", fileName to "missing/KXTEST" and recordLength to 40, then passes it to CreateFileblock. The name `spec` probably differs from what neighbouring tests and the fixture helpers use for the same type. That makes this test look as if it does something different when it doesn't. I'll rename the variable to `params`, which matches the type name, and update the CreateFileblock call to use it.

This is a purely local rename. No field values change, and the assertions stay as they are: fb is non-null, the dialog answers {false}, and EnsureOpen returns 2. The test's meaning is unchanged, so nothing new needs pinning down. If other tests in the file still say `spec`, they probably want the same rename, but that still needs a look.